The parameterized window tests each build their case names in their own way, and some build none at all, so cases show up as bare index numbers. I want every parameterized case named after the window or case it covers, in one consistent way, so failing runs are easy to read.

In this file, a local `windowNamed` lambda turns `info.param` into a name through `windowName`, and it serves three instantiations: `WindowLook`, `NumberWindowLook` and `AutoWindowLook`. The sibling test files each carry a copy of the same idea. One copy reads `info.param.id`, one uses `form.toStdString()`, one reads a `name` field. `RepeatRun` has no name generator at all. I would rather name each case from how googletest prints its parameter. Then the test name and the parameter shown in a failure message come from one source. The alternative is to keep tuning a lambda per file. For the `WindowId` suites here, that depends on `WindowId` having a printer, probably in the shared Qt printer header, which I still need to check.

The structs elsewhere get a `PrintTo` that writes the window's or case's name. Menu entries such as maintenance and foreword need explicit names, because they have no `WindowId`. The printed text has to be a valid, unique gtest name, with no spaces or punctuation. Listing the tests should show names like Saturday6 rather than indices.